The print preview of a tuning report shows only the report's text. The tuning screens now draw a plot of the values across the points, but nothing of it reaches paper. A user who wants the curves on record has to copy them out by hand. The preview should offer a "Show plots" toggle. When it is on, the procedures' plots follow the text on pages of their own, several to a page in a tidy grid, and they are both printed and previewed. It starts off, and it is greyed out when a report has no plots.

Today pageCount calls layout and then divides the number of laid-out lines by linesPerPage, with a floor of one page. paintPage takes a 1-based page, fetches that page's lines and draws every non-blank one in the fixed-pitch font. The printout knows only text. To add plots I give it a list of titled plot data and an off-by-default switch. The page count then becomes the text pages plus, when the switch is on, the plots divided by kPlotsPerPage and rounded up. I pull the text-only count into textPageCount. paintPage uses it to decide whether a page number is past the text. If so, it hands off to a plot-page painter with a 0-based index, so the text path stays exactly as it is.

I put plot pages after all text pages and do not interleave them. That keeps pageLines and the text pagination untouched, and the preview only has to recompute the count when the switch flips. Each plot page is a kPlotColumns by kPlotRows grid of equal cells over the device's width and height, filled row by row. A gap of a few percent of the smaller cell side keeps neighbouring frames from touching. Each cell goes to TValuePlot::paint, so screen and paper share one drawing routine. The last plot page may be partly filled. The painter guards against a negative index and against the switch being off, and it stops at the end of the list.

The preview needs a checkable action, disabled when the printout has no plots. Toggling it recomputes the page count and clamps the current page, because turning plots off removes pages the user may be on. The screenshot run can enable plots once and page to the end for a shot. Tests should pin down these cases:
- the count with the switch off and on, including a partial last page;
- that the page just past the text maps to plot index zero;
- that turning plots off on a plot page clamps back to the last text page.